Calling duplicateMovieClip on a text field that the timeline placed, meaning one that comes from a DefineEditText, fails and gives no copy. Flash copies such a field from its definition, with the original's position, colour transform and visibility, at the requested name and depth. Content that duplicates placed text fields needs this to work.

Stage::Duplicate gives up with kNoClip unless the source has a sprite and a sprite definition. Any timeline text field is turned away by that check. A field's live state, such as its text, scroll or format patches, is not something a sprite duplicate copies. What Flash does is build the field again from its definition. So I will add a separate early path: when src->def is an kEditText character, I create a new instance through NewScriptInstance with that same def. Then I copy over matrix, cxform and visible, and return the new serial. Fields made by createTextField share scriptField_ as their def, so I leave them out of this path, and they still return kNoClip.

I take the matrix, cxform and visible values before I call NewScriptInstance. That call may change the parent's lists, and src could be left pointing at something invalid. The checks for a missing source, parent and name stay first. Sprites keep their current route. One thing a test should check is that a duplicated placed field shows the text from its definition rather than the source's edited text, and keeps the source's transform and visibility. Another is that a field made with createTextField still cannot be duplicated. I also need to look at whether the new field's TextField state and its AS object are set up the same way as for a field the timeline placed.